Several parameterized test files each carry their own identical copy of the helper that turns a test case's description into a test name. Keep one shared definition so the naming rule stays the same everywhere and a change to it happens in one place.

Right now this test file defines a template, case_name, inside its anonymous namespace. It takes a testing::TestParamInfo, copies info.param.what, and replaces every character that std::isalnum rejects with an underscore. At least two other test files hold the same body, one in the frame tests and one in the image file tests. That works, but three copies can drift apart. The sensible fix is to move the helper into the shared tests/support area next to port_folder.h and have each file include it, rather than picking one file's copy and reaching into it some other way. The callers then keep using the plain name case_name, so the INSTANTIATE_TEST_SUITE_P lines should need no edits.

The shared header has to be self-contained. It needs <string>, <cctype> and the gtest header, because this file may have been getting <cctype> only by chance. It also has to state the same contract: the case type must have a what string. The template should probably live in a named or inline-safe scope so that including it in several files cannot cause one-definition-rule conflicts. I still need to check whether any file used its own copy in a different way. A test should confirm that the generated names stay the same, for example that a description with spaces or punctuation still turns into underscores, so that test filters already in use keep matching.